When the schedule page is left after a season has loaded, the season's hitter and pitcher game lines, along with the hitting and pitching game data, should be released. The next page should load its own and must not inherit stale season lines.

In the test where a season loads, the page fills loadedGames, loadedHitterGames and loadedPitcherGames, and the per-game hitting and pitching data in hittingGamesCD and pitchingGamesCD. Nothing appears to clear those collections when the page is left. They probably live in shared state that outlives the page, so whatever page comes next could start out seeing the previous season's lines. The fix belongs in the page's leave path, which should empty the hitter and pitcher game lists and both game-data stores. I clear them there instead of making each entering page clear them, because the page that loaded the data is the one that owns it. I still need to look at where these containers are declared and what else reads them after the page is left.

The test should extend the existing season-load test. After the loaded sizes are checked, it calls leavePage() and asserts that loadedHitterGames, loadedPitcherGames, hittingGamesCD and pitchingGamesCD are all empty. I leave loadedGames out of that check, since the change is about the season's per-player lines.